The shared test helper header makes every test that includes it see a public key-event builder. Probably its only caller is the routine that types a line into a console input buffer. I want that header to offer only what tests actually use. Typing a line must keep producing exactly the same press-and-release records. Then tests that drive console input behave as before, with less helper surface to keep up.

Right now `KeyEvent` is an inline function in `velmora_test`. It builds one `INPUT_RECORD` of type `KEY_EVENT` with the down flag, a repeat count of 1, the virtual key, the scan code from `MapVirtualKeyW`, and the Unicode character, and it leaves the control-key state zeroed. `TypeLine`'s `press` lambda calls it twice, once down and once up. I still need to search the tests to confirm nothing else calls `KeyEvent`. If nothing does, I can fold it into the lambda and drop it from the header. A loop over `TRUE` then `FALSE` keeps the press-before-release order.

I fill `Event.KeyEvent` by aggregate initialization in member order: `bKeyDown`, `wRepeatCount`, `wVirtualKeyCode`, `wVirtualScanCode`, the `uChar` union, and `dwControlKeyState`. This is the edge case to check. The `{ch}` brace sets the union's first member, which must be `UnicodeChar` and not `AsciiChar`, or wide characters would be truncated. `dwControlKeyState` is set to 0 explicitly, as the zeroed record gave before. The existing tests that type lines should pin this down: the same characters, and Enter, still reach the buffer, and `TypeLine` still reports that all records were written.